The window tests are hard to read and hard to write. A flow is packed into letter codes: Y/N/C answers, names split at '|', '@' for the folder, and calls checked as letters. The recorded dialogs are raw lists of service names and arguments, so a failing case says little about what the player actually saw. Menu items are found by caption alone, which can match the wrong menu. I want each flow to read like a player's account, with clicks, menu choices and every dialog with its answer in order, and a clear report when a different dialog appears.

Today ScriptedServices logs every call in `calls` as a list headed by the service name, with showMessage adding its icon. It answers from three separate queues: `answers`, `typedTexts` and `chosenFiles`. When they run dry it falls back to No for askYesNo, Cancel for askYesNoCancel, and an empty string for askText and chooseFileToOpen. Because the queues are separate, a test cannot state the order in which the player meets a save question, a name box and an open dialog. It can only state the order within each kind of dialog. Checking `calls` means matching argument lists, which is why the flow table ended up compressing them into letters.

I'm replacing the queues with one ordered `script` of answers in the player's own words, and the log with a `transcript` in the same words. A yes/no question becomes "Ano", "Ne" or "Zrušit". A name is typed as text, with "Zrušit" meaning cancel. The open dialog takes a file name relative to the games folder. The transcript writes the common save offer as "Konec? Ano" and the name box as "název hra". When the title, prompt, folder or filter are not the ones expected, it writes them in full inside parentheses, so an unexpected dialog is visible in the comparison and not silently accepted. The defaults stay what they were: Ne for a plain question, Zrušit where Cancel is offered, Zrušit for the text box and the open dialog. whileModal still runs inside every real dialog. beep and endProgram still only record themselves, and openLink records itself and still calls failed when links do not open.

To check the open dialog's folder and build the picked path, the services need the games folder. So OpenWindow fills `services.gamesFolder` first and only then constructs MainWindow with it. Doing this in the constructor body, and not in the initializer list, makes the order explicit. The without-home case then leaves it empty on both sides.

The icon of showMessage goes out of the transcript. That is a real loss, since information and warning are no longer told apart. I accept it because the title and text carry what the player reads, and the icon can come back as a word later if a case needs it.

OpenWindow gets a single `play` that reads "A1".."H8" through squareNamed from the shared board-facts header, "Zpět"/"Vpřed" for the two buttons, and "Menu > Item" paths. The menu lookup now matches the menu and item text together, both without their '&'. This stops a caption that appears in two menus from being ambiguous. It calls qFatal on a miss, where before it returned nullptr and the test crashed inside trigger. click, press, trigger, counter and file go away. The flow and window tests have to move to the new vocabulary, and other users of these helpers still need a look. Where they read the counter or a file, they now ask the window or the temporary folder directly.

The tests should pin down several things. The fallback answers should appear in the transcript. A "Zrušit" name or pick should return an empty string to the window. The picked file should resolve inside the games folder. An unexpected title or prompt should show with all its texts. An unknown menu path should stop the run loudly and not pass by accident.